An absolute output folder given with a trailing slash, such as --out=/o//p/, comes out of option parsing as /o/p/, while relative paths come out cleaned. It should be normalized the same way, to /o/p, so that output paths are consistent no matter how the user typed them.

The parameterized parsing tests expect a relative --out like x/../y//z to be resolved against the working directory and cleaned to $CWD/y/z. An absolute --out=/o//p/, however, currently keeps its trailing slash: doubled slashes collapse but the result is /o/p/. Absolute and relative paths probably go through different handling in the option parser, and only the relative branch fully normalizes the path. The cleanest fix is probably to run absolute paths through the same lexical cleaning as relative ones rather than add a special case that strips trailing slashes. The root path / must stay /, and an already-clean /o should not change.

In this file I change the expected string for AbsoluteOutDoubledSlashes to out=/o/p. The parser itself also has to change, and the other rows (/o, $CWD/y/z) should keep passing. A row for --out=/ would be worth adding.